Three transfer paths each set the same seven curl options to wire up their header, body and progress callbacks: the HTTP get thread, the page fetch and the web archive lookup. Any change to that wiring has to be made three times and can drift between them. They should share one setup so all transfers behave alike.

In THTTPGetThread::perform I hand curl onHeader, onBody and onTick, all with &transfer as their data. I also turn progress on by clearing CURLOPT_NOPROGRESS, because without that curl never calls the tick function, and a non-zero tick is how a transfer gets ended. FetchPage and WebArchive::get repeat the same block for their own fetch objects. I am moving the block into the shared curl helpers next to SetTransferBasics, as one call that takes the three callbacks and a single user pointer. That fits because all three sites already give every callback the same data pointer.

The call has to stay where the old block was. Here that means after CURLOPT_ACCEPT_ENCODING "identity" and before curl_easy_perform. The per-site settings, the encoding and the timeouts, stay where they are. The callbacks have to match curl_write_callback and curl_xferinfo_callback, so the compiler checks their signatures. A test should confirm that a download still produces header lines, body bytes and progress ticks, and that cancelling through the tick still stops the transfer.